The check for whether a picture screen (rather than a blank one) is showing is written out twice in frmMain: once in the timer tick and once where the screen's duration is chosen. The two copies could drift apart if a view mode is added. The code should keep one answer to this question so both places always agree.

In timMain_Timer I compare m_ViewMode against ViewPicture1 and ViewPicture2 to decide whether to report the drawn screen to m_schedule as Picture or Blank. ScreenSeconds repeats the same comparison to choose between UsableViewTime and UsableBlankTime. If a third picture mode were added and only one copy were updated, a screen's duration and the category it is logged under could disagree. Nothing is wrong today, but the duplication is a trap.

I am pulling the test into a const member, PictureShown, declared in the header next to NextScreen and ScreenSeconds, and calling it from both places. It is a member and not a free helper because it reads m_ViewMode. Behaviour should not change. A test should confirm that, for each view mode, the screen category in the drawn report and the duration returned by ScreenSeconds still match what the inline comparisons gave.